Opening the "Aferição Temperatura Veicular" screen through the module's exported entry point does nothing useful today. It only raises an error saying the screen is not yet part of the module. The entry point should open the real gauging list form, modal or not as the caller asks, so hosts can use it.

Right now Ex_F_AfericaoTemperaturaVeicular checks the module state and then always throws an Exception saying the "Aferição Temperatura Veicular" screen is not yet part of this module. It also ignores its bool argument. The lifecycle test TheScreenNotYetInTheModuleIsReportedPlainly in this file pins exactly that behaviour. It calls dbSync(), invokes the entry point, and expects an Exception whose message contains the screen's name. Once the entry point creates TF_AfericaoTemperaturaVeicular on Application(), stores it in the global F_AfericaoTemperaturaVeicular, and hands it to ExibeFormulario with the Modal flag, that throw is gone and the test's FAIL() would fire. So the test has to go.

I'm not converting it into a "the form opens" test here. A modal show needs a real database and a display, and that fits better in the dedicated list-form tests that run against a fresh copy of the demo database. The remaining lifecycle tests in this file still cover the exigeEstado guard that runs before the form is built. For example, after LibExit, dbSync() must still throw.